When a client asks for a large file and then stops reading, the server keeps its connection slot and the open file indefinitely. Nothing ever notices that the transfer has stalled, so one idle or misbehaving client can hold a slot for as long as it likes. A client that stops reading partway through should lose its connection once a whole keep-alive interval passes with no progress, and the upload should be recorded as cut off. A client that merely reads slowly must still receive the whole file and be recorded as a finished upload.

In the exit path of a request (the CommonExit helper), the server finds the connection's slot and clears requestOnRoad. After that it does nothing to the socket. The answer can still be leaving, either a file streamed block by block or simply more data than the client's buffers take at once. If the peer stops reading, the send side fills and the transfer waits for a write that never comes. No timer is running during that wait, so the slot and its file stay held.

The fix I want is to start the socket's idle timer, StartConnectionTimeoutTimer, at that point, guarded by slot->socket being non-null. The timer should treat one full interval with nothing moved as the trigger to close the connection. One alternative would be a fixed deadline for the whole answer, but that would cut off honest slow readers on big files. Another would be a separate stall detector inside the file reader, but that would only cover files and not large in-memory answers. Reusing the idle timer covers both cases. An answer that finishes either restarts the timer for keep-alive or closes the connection first, so arming it early is harmless. I still need to check that progress on the socket really resets the timer. If it doesn't, slow readers would be cut off after one interval.

The edge cases are a socket already gone (hence the null check), and a timeout that fires just as the last bytes drain.

The test should pin down both sides, with a short HTTP_KEEP_ALIVE_TIMEOUT, a small APP_FILE_READER_BLOCK_SIZE and a small SKT_SNDBUF so a 1 MiB file cannot all sit in buffers. First, a peer that pauses reading must see its slot freed. History should show events 1 and 2, and the transfer should be recorded as not finished with fewer bytes than the file. Second, a peer reading 2048 bytes every few milliseconds must get a body identical to the file, its slot freed afterwards, and history events 1 and 3. The test needs QTimer to drive the slow reader.